A solved field reports only a verdict and an expression, so callers cannot tell how many cards the answer uses. Under AnySubset, the expression should also use the fewest cards that can make the target. Callers need a reliable count of the cards used without re-parsing the expression.

Today Solution carries a verdict and an expression string. FindWithAnySubset already tries sub-multisets of the field smallest first, so the first hit should already be over a minimal subset. That holds only because the ordering happens to give it, and it is neither promised in the header nor observable to callers. I want a `cards` field on Solution, documented as the minimum under AnySubset and as every card under AllCards. The header comment should say the expression uses the fewest cards. I could recount the numbers by parsing the expression text. But the search already knows which multiset part it matched, so I'll have the found path return that part with the expression and take SizeOf of it. The AllCards path then reports the whole field in the same shape.

No and Undecided leave `cards` at 0. A test should compare `cards` against a brute-force minimum over every subset, jokers included, and check that ParseAnswer finds exactly that many numbers in the expression. It should also pin AllCards to the full field count.